The hosted platform classes (HostedProcesses, HostedSystem, HostedPlatform) name their data members with a trailing underscore, as in machine_, files_, system_ and detached_. That does not match the member prefix convention used elsewhere in the codebase. Mixing two styles makes the code harder to read and makes a mistyped name easy to miss when a member and a parameter share a stem, as machine_ and machine do in the constructors. The hosted layer should follow the project's member naming throughout. Behaviour must stay exactly the same: this is a naming cleanup only.

Today HostedProcesses keeps references to the MachineConfig, HostedFiles and System it was built with, plus a vector of detached child pids. They are spelled machine_, files_, system_ and detached_. HostedSystem holds machine_ and files_ the same way, and HostedPlatform owns machine_, files_, system_, profile_, processes_, shell_, security_ and registry_. The constructors bind parameters named machine and files to members named machine_ and files_. That pairing is the main place where the two styles sit side by side and can blur.

The code works. The problem is consistency, so I'm going with the m_ prefix: m_machine, m_files, m_system, m_detached, and the matching renames in HostedPlatform. I'm not adding this-> at each use, and I'm not giving the parameters a different name instead. The prefix settles the question at the declaration and leaves every call site short. This is a mechanical rename with no logic touched. In HostedProcesses that means reapFinished's erase_if over the detached list, locate's directory search, mappedCommand's lookup in the configured programs, execute's host-path mapping, runExpand's CD-ROM and drive-ready guard, spawn's push of a detached pid, and the programPath fallback in run and winExec. The winExec call gets longer with the new names, so it needs rewrapping to stay inside the line width. Only the layout of the arguments changes, not what they are.

The same rename has to happen in each header and its source file together, or the build breaks. That covers the HostedProcesses header with its constructor initializer list and member declarations. It covers the HostedSystem header, where the inline accessors programPath, windowsDirectory, systemDirectory, userName, computerName, cleanBoot and shortDateFormat all read the machine config directly. It covers the HostedSystem source: environment, tempPath, tempFileName and now. It also covers the HostedPlatform constructor, where declaration order matters. m_machine must still come first because m_files, m_system and m_processes are built from it. I'll keep the declarations in the same order so the initialization sequence is unchanged. The lambdas that capture this and call m_security or m_registry need updating too. So do serveHives and setDriveMedia.

HostedProcesses keeps a System reference that isn't used in any of this file's code paths. It was carried as system_ and becomes m_system. I'm renaming it rather than removing it, because dropping it would change the constructor and that belongs in a separate change. I'll also grep the rest of the hosted directory, including HostedFiles, HostedProfile, HostedShell and HostedSecurity, for leftover trailing-underscore members. Anything still using the old style probably wants the same treatment in this pass, but I need to check each one.

The risk is small. A missed spot fails to compile rather than misbehaving, since none of the old names will exist anymore. The one thing the compiler won't catch is a name that resolves to something else by accident. For example, writing machine where m_machine was meant would silently use the constructor parameter. In HostedPlatform that parameter has been moved from, so it would be an empty config. I'll read the constructors carefully for that.

No new tests are needed, because behaviour must not change. The existing tests for the hosted platform should pass untouched. The parts most worth checking are the ones that depend on member state being wired up in order. These include winExec and run falling back to the program's directory, locate searching the program directory, then the working, system and windows directories, and tempFileName creating its file through the files member. The session-end and restart hooks should still close the hives and apply pending replacements in the machine directory.